The Examples button on the EQ panel does nothing today; its click handler is still an empty placeholder. It should open the QMX4600EQ.PDF document through the main window's document-opening hook, like other places that show reference material, so users can find example EQ settings without hunting for the file. While touching the EQ panel tests, several expectations are wrong or weak and should be corrected: the display strip labels are wired too late, one selection case proves nothing, and two expected outputs do not match what the panel really produces.

`TEqPanel::EQExamplesuiButtonClick` holds only a TODO comment, so the button is wired but inert. The panel already receives `hooks_`, and the hooks object has an `OpenDocument` call. The natural fix is for the handler to call `hooks_.OpenDocument` with the EQ document's file name, QMX4600EQ.PDF, kept as a named constant beside the other panel constants. In the test fixture, `RecordingHooks` records each hook call as a timeline entry. The new test, `ExamplesButtonOpensTheEqDocument`, clicks `EQExamplesuiButton` and expects exactly one entry, "document: QMX4600EQ.PDF". That checks both the file name and that nothing else happens on the click.

The fixture has a real ordering problem. `strip.LabelBiquadUnits`, `LabelFsUnits` and `HelpfulCommentsLabel` are assigned in the `EqPanelTest` constructor body. Members are built before the body runs, though, and `panel` is a member built with `strip`. So if `TEqPanel` reads those label pointers while it is being constructed, it sees them still unset. I want the strip to be complete before the panel exists. The cleanest way is to build `strip` from an immediately invoked lambda that sets the three pointers. This works because `eqName`, `fs` and `comment` are declared before `strip`, so their addresses are valid by then. Assigning in the body would keep the ordering problem. Reordering members alone would not help, since the assignments are not initialisers.

In `ClickingShowsTheSelectedRegisterAndSendsNothing`, the first case is channel 0, biquad 0. That is probably the panel's starting selection. Selecting it again may not fire a click at all, so the first check could pass without the handler ever running. Starting with channel 1, biquad 6 forces a real change first, and the later return to 0/0 then also counts as a change.

`ApplyReadsEachEditsFirstTwoCharacters` compares `substr(0, 28)` against a string that is only 27 characters long. "59:" plus eight " xx" byte groups makes 27, so the 28th character from the write always breaks the comparison. I'll take 27 characters. The seventh byte should read 01, not 00, to match what the edits the test enters actually produce once each edit's first two characters are read; I should check this against the entered values.

In the bad-files test, the NUL case feeds "Q1 " followed by two NUL bytes. The reported count for register 0x51 should say 1 of its 20 bytes, not 0, which matches how the loader counts what follows the record tag. I want to confirm in the parser why it lands on 1 rather than assume. The same test now marks sub-address 0x5F as `CElements::Undefined` at the start. That copies a register map that lacks that register, so the cases exercise a record aimed at a register the table does not define. I should look at which case relies on 0x5F.

Other pieces go with this. The panel's connections move to `ConnectGuarded` from the new HandlerGuard header. The up-downs switch to `SetAccessibleNames`. The EqResponse test replaces the Fs/4 notch with a silent biquad cascaded after `Cascade[0]`, checking every point is minus infinity and that `dB[999]` agrees with `MagnitudeDb(BiquadResponse(...))`. Those get their own checks. Here I mainly need the fixture to build and the new document test to pin the exact hook entry.